When a stop is requested while an input is still being opened, the failure sometimes comes back as a confusing reader error such as "moov atom not found" rather than as a clean stop. Such cases should be reported the same way as any other stop during opening: stopped on request, with nothing written.

Right now InputSource only treats the open as a stop when avformat_open_input returns AVERROR_EXIT. That is what happens when the interrupt callback is honoured directly. A demuxer whose reads the stop cut short can instead give up with its own error, for example a missing moov atom. That error falls through to the normal failure path and gets reported as a broken file, and the stop signal is lost.

I'll keep the AVERROR_EXIT check. I'll also treat any negative result as a stop when an interrupt callback exists and it reports true at that moment. I'm asking the callback itself rather than matching specific error codes, because demuxers word these failures in too many ways. The interrupt pointer can be null, so I have to check it before calling. The stop case has to be decided before the "reader list turned it away" branch so that it wins. A test should request a stop during an open that fails with a non-EXIT error and expect the ExitSignal EncoderError. A second test should check that the same failure without a stop still produces the usual message.